The PC text screen's shape (80 columns, 25 or 50 rows, 8- or 9-dot cells, two bytes per cell, the sixteen VGA colours) is written out as bare numbers in many places. It should come from one shared description of the machine's text mode, so the places cannot drift apart.

In this terminal host file, DEFAULT_ROWS and DEFAULT_COLUMNS are plain 25 and 80. They are the size assumed when the terminal does not report its own. The same 80 and 25 also appear as literals in the pixel room, the cell page, the frame request, the PNG option checks, and the picture and display headers. So the fact that the fallback is "the PC's screen" lives only in whoever reads the numbers. I am gathering the text mode's dimensions into machine/text_mode.h, and the colours into machine/colours.h. Each of these sites then names the shared value instead of repeating it.

I keep the local names DEFAULT_ROWS and DEFAULT_COLUMNS rather than using the shared names inline. They still say why the value is used here, which is as a fallback for a silent terminal. I add a comment that says exactly that. The values do not change, so behaviour stays the same. Any existing test of the size fallback should still see 25 rows by 80 columns.